When a backup or restore is killed partway through, its temporary folder stays behind. That folder holds a copy of the register along with its key. Today nothing removes it until another backup happens to run. Starting the program should clear such leftovers right away, while leaving alone anything a backup that is still running is using.

CkavriApp::InitInstance currently goes straight to building CkavriDlg and connecting the main window. Any "kavri-backup-<pid>-…" folder left by a crashed or killed run stays in the system temp folder, with a readable copy of the register and its key, until some later backup cleans it up. KavriBackup now has removeLeftovers(target), which uses the pid in each name to decide whether the process that made the folder is still alive. The backup path already calls it. I'll also call it first thing at startup, before the dialog opens, so the app clears leftovers even if the user never runs a backup.

At startup there is no backup target, so I'll pass an empty QString. According to the header, an empty target means only the temp folders are swept and no "<target>.<pid>.part" files are touched. Folders belonging to a live process, including this process, stay where they are. The backup test already checks that removeLeftovers(QString()) removes a dead pid's folder and keeps the folder of the live test process. That is the behaviour startup depends on, and it needs no separate test here.